A reliable KEEP_ALL writer only holds back when its history is full and a remote reader still lacks the oldest sample. When samples are large, a burst of writes can put many megabytes on the wire to a reader in another process before that ever happens. This overruns the reader's receive socket, and every dropped sample then has to be repaired. I want such a writer to pace itself: it should wait for acknowledgements once too many unacknowledged octets are in flight to any one remote reliable reader, even while the history still has room.

Right now `waits_for_acknowledgements` bails out as soon as the history holds fewer samples than its room, where room is the KeepLast depth or `max_samples`. Only on a full history does it look at the reader proxies, and it waits on a reliable proxy whose `highest_acked` is below the oldest sequence number, unless that reader belongs to a runtime in this process. So a writer of 64 KiB samples with a generous history fills the remote socket long before the history fills. After that it spends its time on repairs.

I want a second reason to wait, judged per reader by how far behind it is. For each reliable proxy I can estimate what is in flight as the number of sequence numbers between the writer's `last_sequence_number()` and the proxy's `highest_acked`, multiplied by the size of the current write. The write size stands in for the sizes of earlier samples. That is an approximation, but it is cheap and needs no per-sample byte accounting, and for a steady stream of equal samples it is exact. I pass `payload.size() + 4` so the encapsulation header counts, and I clamp the size to at least 1. The budget becomes a constant of 512 KiB, roughly half of a default receive socket. A proxy then holds the writer back if the old rule applies (history full and the oldest sample unacknowledged) or if this in-flight estimate exceeds the budget. The in-process exemption still applies to both. So I restructure the function: fetch `min_sn` first, compute `full` without returning early, and test both conditions inside the loop. A zero in-flight count never counts as over budget.

The wait loop needs a change too. It currently asks for acknowledgements only when the previous `wait_ack_event` timed out, so it stays silent after an ack arrived. With the new rule that is wrong. A reader may acknowledge part of the data, then request repairs, and those repairs go out at once. The reader acknowledges them only when asked, so the writer could wait a whole slice for nothing. I drop the `ask` flag and always solicit and tick on each pass, once per wake-up or per ACK_WAIT_SLICE. The return value of `wait_ack_event` gets ignored, with a comment explaining why.

One side effect follows. A KEEP_ALL writer whose reader's acknowledgements can never return will now block and time out after about half a megabyte. The layered-to-TCP-only exchange test has exactly that shape, because the reader cannot reach the writer's announced UDP leg. So the test peer program gets a `--history` option that leaves KEEP_ALL as the default, and that test writes with a depth of 64.

For the flow-control test I use a fresh domain, 154, and the header comment's range becomes 152 to 154. The writer is KEEP_ALL with 64 KiB samples and a 250 ms max blocking time. The reader's acknowledgements are first diverted into a raw UDP sink, so the writer must stop by itself. The number of writes that succeed should land between 7 and 9: 512 KiB divided by about 64 KiB is 8, and the boundary sits around that. Then acknowledgements are routed back to the writer's unicast port, and the test writes up to 200 samples. Every write must succeed, and the reader must receive all 200, each once and in order. That shows the pacing recovers and nothing is lost or duplicated.

Edge cases to keep in mind: an empty history still never waits, since there is no `min_sn`. Best-effort proxies are skipped. A reader that has acknowledged everything has zero in flight. Tiny samples practically never reach the budget, so their behaviour stays as before.